The conversion of a UTF-16 Windows path to a UTF-8 path with forward slashes is written out separately in several shim sources: module loading, shell execute, and file version info. The copies can drift apart. We want a single shared implementation that all three use, so they behave identically.

Each of these files has its own static helper. Here it is ToNativePath, the shell file has another ToNativePath, and the version-info file calls it WideToPath. All three do the same thing. They run win32::Utf16ToUtf8 and return false when the text is ill-formed, then turn every backslash into a slash. Because the three copies are separate, a fix to path handling in one will be missed in the others. So I move the helper into a shared shell_path.h as win32::shell_internal::ToNativePath.

In the two anonymous namespaces I add a using-declaration, so the existing call sites stay the same. The version-info callers now call the qualified name with a raw LPCWSTR. That compiles only if the string converts to std::wstring_view, and the null check still runs first. The behaviour must stay the same: ill-formed UTF-16 gives false, and every backslash becomes a slash. A test should check both cases through the shared function.